When clang-format runs over the shell link test file, it reflows the data-table functions. The long chains of `QTest::newRow(...) << ...` rows and the byte-patching setup get wrapped and rearranged, so each test case no longer sits on one readable line. That makes the tables hard to scan and review. The tables in readsFields_data, refusesDamagedLinks_data and readsOnlyLnkFiles_data should keep their hand-written layout when the formatter runs, while the rest of the file stays formatted normally.

The three `_data` functions build QTest tables. In readsFields_data each row streams a LinkSpec and several expected values, such as `QString(1024, QLatin1Char('a'))`, onto one long `newRow` line. refusesDamagedLinks_data patches copies of the good byte array at offsets like `nameCountAt` and then adds a row per case. readsOnlyLnkFiles_data pairs a file name with a bool. These lines run long on purpose, so one row reads as one case. clang-format's column limit probably breaks them at the `<<` operators, and a reformat pass would churn them into wrapped fragments. I could raise the column limit or tweak stream-operator breaking in the project style. But that would loosen formatting across the whole codebase just to serve a few tables.

So I'll put a `// clang-format off` just inside each of the three `_data` function bodies and a `// clang-format on` just before each closing brace. The markers wrap the whole body, including the `addColumn` declarations, so the column setup and the rows stay aligned as one block. The test functions themselves, such as survivesArbitraryBytes, stay under normal formatting. Each off must be paired with an on inside the same function so formatting doesn't stay disabled past the closing brace. No behaviour changes, so the existing tests should pass as they are. The thing to check is that running clang-format leaves these three bodies byte-for-byte unchanged.